Log-import filters lower-case every field of every log line before testing rules, and that is slow on large logs. The ASCII part of a text, the quick check for whether case can change it at all, and building a caseless key with no new allocation should all be cheap. Rules that ignore case should also compare caseless keys, so a Greek sigma matches whether or not it ends a word. Word-final sigma in lower-casing must stay correct next to every ASCII character. The quick check must still see every byte, whatever the text's length.

Today `lowerCaseInto` decodes every unit with `unitAt`, even plain ASCII, and lower-cases one byte at a time. `isCaseIgnorable` only skips the utf8proc look-up for ASCII letters and digits. Every other ASCII character goes through `utf8proc_category`. `mayChangeWithCase` is an out-of-line call that the filters make for every rule text and every field. I want ASCII handled as whole runs, and the check made eight bytes at a time.

The risky part is the final sigma. If a run of ASCII is lowered at once, the word state after the run has to come from the run's last character that is not case-ignorable. That means `isCaseIgnorable` must answer every ASCII code without utf8proc, and its answer must match what the category look-up gave before. The ASCII characters that are case-ignorable are the apostrophe, point and colon, which stand inside words, plus the two modifier symbols `^` and `` ` ``. Everything else breaks a word, digits included. So I pin this down for all of ASCII, codes 1 to 0x7F, with two shapes. In "ΑΣ" + c + "Α", the sigma stays σ when c is a letter or one of those five, and becomes ς otherwise. In "Α" + c + "Σ", it is the other way round. This checks both the run's effect on `casedBefore` and the look-ahead past an ASCII character.

The word-at-a-time check in `mayChangeWithCase` is subtle. It uses two added offsets so a byte gets its high bit for "at least A" and for "above Z". The bytes right at the edges matter: '@', 'A', 'Z', '[', 'a', 'z', 0x7F and 0x80. Carries also matter. So the test puts each probe byte at every position in fillers of length 1 to 20. That covers the eight-byte loop, the tail loop and the seam between them. The empty text must still say false.

Filter rules now compare caseless keys, where ς is σ, so a match no longer depends on where a word ends. The key gets a variant that writes into a reused buffer. Its test puts leftover content in the buffer first and expects the result to equal `caselessKey`, so nothing from an earlier use can survive into the key.